Case handling in our user32 layer is inconsistent. Window class lookup and FindWindowW compare names case-insensitively only for ASCII A–Z. A class or window title with accented, Greek or Cyrillic letters therefore fails to match when only its case differs. Meanwhile CharUpperW, CharUpperBuffW and MapVirtualKeyW use a separate upper-casing routine that does handle those ranges. I want one shared case mapping for all of these, so that upper-casing and case-insensitive name matching agree on non-ASCII text the way Windows does. The keyboard code should then only deal with layouts and key translation.

In the keyboard layout code, a file-local upper() maps a–z, Latin-1 0xE0–0xFE (skipping 0xF7), 0xFF to 0x178, Greek 0x3B1–0x3C9 (skipping final sigma 0x3C2), and Cyrillic 0x430–0x44F and 0x450–0x45F. That same file defines CharUpperW and CharUpperBuffW on top of it. MapVirtualKeyW uses it for MAPVK_VK_TO_CHAR when the key is 'A'–'Z'. Separately, the window code has its own lower(), which folds only ASCII A–Z. Its sameName() is built on that, and findClass and FindWindowW use it for class names and window text. So "ÄPFEL" and "äpfel" compare unequal there, while CharUpperW would happily map one to the other.

The cause is that each file invented its own case routine. The code itself suggests a quick fix: widen lower() in the window code to mirror upper(). That would still leave two tables that drift apart. Instead I use a single text module: platform::upperCase for per-character mapping and platform::equalsIgnoringCase for name comparison. Both files include platform/Text.h. The keyboard file drops upper(), and the window file drops lower() and sameName(). The header comment on the keyboard file stops promising upper-casing.

CharUpperW and CharUpperBuffW must stay exported, so I have to make sure they are defined next to the shared helpers before deleting them here. Those definitions need to keep the current behaviour. CharUpperW treats a pointer whose high 16 bits are zero as a single character and returns it upper-cased in place of a pointer. CharUpperBuffW returns 0 for a null buffer and otherwise returns cchLength. The shared mapping should keep the existing exceptions: the division sign 0xF7, final sigma, ÿ→Ÿ, and ß (below 0xE0) left unchanged.

Tests should check several things. FindWindowW and class lookup must match names that differ only in non-ASCII case, and still match ASCII ones and atoms. MapVirtualKeyW with MAPVK_VK_TO_CHAR must return upper-case letters with the 0x80000000 bit set for dead keys. CharUpperW must work in both its pointer and single-character forms. The listed exception characters must map exactly as before.